Adding a named pipe (FIFO) as a source file makes the backup run hang forever. Opening it for reading waits for a writer that never shows up. Such a source should fail right away with the usual "cannot open" error, like a missing file or a directory does, so an unattended run can finish.

Right now ChunkReader opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats it and rejects anything that is not S_ISREG. That check comes too late for a FIFO. The open() call itself blocks until some writer opens the other end, so the code never reaches the fstat. I could stat the path before opening it, but that leaves a gap: the path could be swapped between the stat and the open. The better fix is to open with O_NONBLOCK. For a FIFO opened read-only, that returns at once. The fstat then sees it is not a regular file and we throw the same runtime_error as before.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the later reads behave as ordinary blocking reads. On a regular file the flag has little effect anyway, but clearing it keeps the reader's behaviour unchanged. The output side in ArchiveReader::openOutputFile needs the same guard for a FIFO at the write target. The existing test for unreadable sources should also include a mkfifo'd path. The test must pin down that the error is thrown promptly rather than the run hanging, and that nothing gets stored.